Building the contract tree deletes every contract whose lessor name is Null, so a card saved without a name silently disappears and its data is lost. Such contracts should be kept and shown in the tree as unnamed entries, so the user can find and complete them.

Right now `build(Database&, const QDate&)` first deletes the contracts with a Null lessor name from vs, then builds the tree from what remains. A function whose job is to read and display therefore has a destructive side effect. Any card that was saved before a name was typed is gone the next time the tree is refreshed. One fix would be to keep the rows and just leave them out of the tree. That avoids the data loss, but the user would still have no way to reach those cards. Instead I will list such a contract under the other-initials group with a fixed label, "(nimetön)". I will expose that label through a static `unnamed()`, next to the root names, so the tree code and the tests share one string.

The header comment on `build(db, today)` has to describe the new behaviour. The implementation has to drop the delete and give a nameless contract a label and a place under the initials. I should check whether an empty string needs the same treatment as Null, and how the label sorts among real names. A test should build from a database holding a contract with a Null lessor. It should check that the row is still in vs afterwards and that the tree shows it as `unnamed()` under the other initials.